Deeply nested factor expressions can take down the whole interpreter. If I build a long enough chain of unary, shifted, binary or combined factors and then read `expr`, `dependencies` or `shift`, or call `repr()`, the process can die instead of raising a Python exception. A user who builds factors programmatically, for example in a loop, cannot catch or recover from this. I want these accessors to raise a normal, catchable `RecursionError` when nesting gets too deep. The interpreter should stay usable afterwards, and shallow factors should behave exactly as they do now.

Every composite factor type here is built in C++ through a small builder, and its `expr`, `dependencies`, `shift` and `__repr__` are lambdas that reach into their children. The unary factor reads `_factor.expr`, `_factor.dependencies` and `_factor.shift`, and reprs `_factor`. The shifted factor does the same and adds `_n` to the child's shift. The binary factor reads `_arg1` and `_arg2` for `expr` and `dependencies`. The combined factor loops over `_args`. Each child access calls straight back into another of these C++ lambdas, so walking a deep tree recurses on the C stack.

That recursion probably never passes through a real Python frame. So Python's recursion limit likely doesn't stop it, and the walk keeps going until the native stack runs out and the process crashes. A chain of a few thousand `shift(...)` calls, or a long left-leaning run of binary operations, is enough in principle. The fix is to have each recursive entry point check depth and raise `RecursionError` before the stack is exhausted. I'll call a `check_stack()` guard at the top of each lambda that descends into children. I expect it to lean on the interpreter's own recursion accounting, or on a native stack check, and it still needs a look to confirm it raises a proper Python exception through pybind11.

I want the guard at every recursive site, not just one. If only `expr` were guarded, `repr()` or `dependencies` on the same deep tree would still crash. The guard goes into unary `expr`, `dependencies`, `shift` and `__repr__`; shifted `expr`, `dependencies`, `shift` and `__repr__`; binary `expr` and `dependencies`; and combined `expr`, `dependencies` and `__repr__`. Binary `shift` just returns the stored `_shift`, so it doesn't recurse and needs nothing. The user leaf's `__repr__` only formats `_name`, so it needs nothing either. For the binary `__repr__` and the combined `shift`, I need to confirm whether they recurse and guard them too if they do.

I'm not going to rewrite these walks as iterative traversals with an explicit stack. That would be much more invasive, because each property composes its result differently: tuples for `expr`, concatenated lists for `dependencies`, sums for `shift`, and nested strings for repr. Each property also goes through `attr`, so any Python subclass override still takes part. A depth guard keeps the current behaviour and only turns a crash into an exception. While I'm editing these lambdas I'll also drop the redundant parentheses around the unary and shifted `pyformat` returns, and around the user leaf `__repr__`. That is purely cosmetic.

Some edge cases need care. The guard has to undo its depth accounting when the lambda returns or throws, otherwise repeated shallow calls would drift toward a spurious error. An RAII-style helper would handle that. The limit should be generous enough that realistic factor trees never hit it. The error has to unwind cleanly through nested pybind11 calls, so the user sees a single `RecursionError`. Building these trees doesn't recurse, because the constructors just store their children, so I'm guarding accessors only.

Tests should build a very deep chain, say shift applied many thousands of times and a deep unary nesting. They should assert that `expr`, `dependencies`, `shift` and `repr()` each raise `RecursionError`, and that a simple factor still evaluates afterwards. Separate shallow tests should confirm that the expected tuples, dependency lists, summed shifts and repr strings come out unchanged.